The consistency check reports problems on files that Access itself wrote. It flags the system tables because their stored row counts and page usage maps are not exact. Access-made files should pass cleanly, and user tables should still get the full checks.

Right now TableCheck::run calls check_pages for every table, system tables included. check_rows then compares the decoded row count against table_.row_count for every table too. Access does not keep its own system tables exact on either point, and files it writes show both off. So a healthy file fails the check on MSys tables. The system_ flag already exists; report_.rows already uses it to leave system rows out of the total. I gate both checks on it in the same way.

I am not dropping system tables entirely. Their rows still have to decode, and their Jet 4 indexes are still checked, because those are real errors. So the early return in check_rows on a decode failure stays as it is. The header comment has to be reworded so it says which checks apply to user tables and which to all tables. A test should run the check over Access-made files and expect no problems. It should also confirm that a user table with a wrong row count is still reported.